The folder listing used by the package check gives back only names, and it returns an empty result whether the folder is missing or the listing failed or stopped partway. I want the check to see when listing or opening a file fails and with which Windows error, and to know each listed name's attributes. That way it can report entries that name nothing, such as names with characters the code page cannot hold, which come listed as '?'.

Today ListFolder returns a vector of FolderEntry, each with a name and an is_folder flag. An empty vector means both "folder missing" and "cannot be listed", so a failed or cut-short listing looks like an empty folder. The attributes behind is_folder are read and then thrown away. That hides a useful signal: a name with a character the code page cannot hold comes listed with '?', and GetFileAttributesA on it answers INVALID_FILE_ATTRIBUTES.

I'll keep the attributes on each entry, defaulting to INVALID_FILE_ATTRIBUTES, and wrap the entries in a FolderListing that carries the Windows error code. The error is 0 both for a whole listing and for a missing folder, so the missing case still reads as empty. I'll also add OpenForReadingError, returning 0 or the error code, so callers can report unreadable files. Since DWORD is now used in the header, it has to include platform/platform.h. Every caller of ListFolder probably needs updating to read .entries.

Tests should pin down a few cases:
- a missing folder gives an error of 0 and no entries;
- a '?'-substituted name gives INVALID_FILE_ATTRIBUTES;
- is_folder still matches the attributes;
- a locked file gives a nonzero OpenForReadingError.